When a return to stock commits but the answer is lost, the program decides whether it already happened by looking for the copied outbound row by branch, new number, old number, user and a timestamp read from the server beforehand. That match is loose and only works inside the running save. It also cannot tell the user what the earlier return produced. The return should identify its row exactly, the way entry, request and base-data saves now do. The user should learn the voucher number of the return that already went through, and should not end up with a second copy.

Right now `returnToStock` hands `save.run` the connection and a step that returns a check closure. Before the insert it reads `select now()` and packs branch, new number, old number, user and that time into `copy`. It uses those values as insert parameters and captures them for the check. The check then asks for a `foodout` row with all five values. So the proof that an earlier attempt landed rests on a client-side copy of the server time matching exactly what was stored. It also lives only as a closure, so nothing outside this call can look again later.

The other saves have moved to a different contract. The step returns a small `Written` map of what it stored. A finder, given at construction, turns that map back into a description of the stored thing, or nullopt when nothing is there. The request engine and the entry window key on the id from `lastInsertId`, and there is a way to offer the user to find out about a lost save afterwards. I want the return to follow the same contract, not keep its own timestamp match. The auto-increment `流水号` of the copied row is exact. It needs no extra round trip for the time, and it is a plain string that can outlive the call. So I let the insert stamp `凭证录入时间` with `now()` itself. I take `lastInsertId()` right after that insert, before the update of the original row, and return `{"流水号": id}`. A factory builds the save with the name "退库/foodout", the connection, and a finder. The finder reads `凭证号` for that `流水号` and reports "退库凭证号" plus the number, or nullopt if the row is absent. It ignores the `show` flag.

Some edge cases need care. The insert's parameter order changes to user, new number, branch, old number, and I must keep it matched to the placeholders. An attempt that bails out early now returns an empty map, where it returned an empty check before. Duplicate-key retry and serializing on "foodout/branch" stay the same. Callers of `returnToStock` have to build the save through the factory and stop passing the connection to `run`. I still need to look at where they hold the save, and whether they should join the offer to find out.

A test should pin down several things. The copied row gets the expected user, f5 and a server time. The returned map carries that row's `流水号`. The finder gives "退库凭证号" with the new number when the row exists, and nullopt when it does not. A retried run after a lost commit does not insert a second copy.